The play type of the window set is a bare int with magic values: 0 for a single file, 1 for time play, 5 for a container file. The meanings live only in comments, and nothing stops a caller from passing some other number. I want the play type to carry its meaning in its type, wherever it is stored, passed or compared. Behaviour must stay the same.

Today `playType` in the window-set state is `std::atomic<int>`. `SeekActionFor(int)` compares it against 0, 5 and 1. `SingleFilePlayType` returns 5 or 0 depending on whether the extension is ".rpo". `SearchRecordTodbClickTimeLine` takes the current type as an int and sets the plan's type to 5 if that was 5, otherwise to 1. The only places that name these values are a trailing comment on the atomic field and the comment above `SeekActionFor`. That is how a mistake like passing 1 where 0 was meant gets through unnoticed. I'll declare a scoped enum with explicit underlying values 0, 1 and 5, so anything that still logs or persists the number keeps the same meaning. A scoped enum, rather than plain constants like the `ELayoutMode` style next to it, turns an implicit int conversion into a compile error. The compiler will then list every call site that still passes a raw number.

The atomic becomes `std::atomic<EPlayType>`. `SeekActionFor`, `SingleFilePlayType`, `SearchRecordTodbClickTimeLine` and the plan's `playType` field all switch over. Any other readers or writers of the atomic still need a look. Tests must pass enumerators instead of 0, 1 and 5. They should pin down that a container-file current type is kept in the plan, that any other current type produces time play, and that `SeekActionFor` still restarts the play set only for time play.